Some tests assign a shared image handle to itself on purpose, to check that self-assignment releases and then re-takes the record. Compilers probably flag these lines as accidental self-assignment, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same self-assignment behaviour.

Today the tests write `third = third`, `last = last` and `first = first` directly. These lines pin down a specific behaviour of `SharedImageHandle`. Self-assignment releases first and then takes the record again, so `mRefCount` stays at 3. A lone holder ends at 1. When the last holder self-assigns, `app.mCleanSharedImages` is raised. A compiler with self-assignment warnings enabled (clang's overloaded self-assign check, for example) probably sees a plain `x = x` and reports it, because in normal code it is almost always a mistake.

I don't want to drop these checks, since they guard that odd release-then-retake order. Pragmas to silence the warning are tied to one compiler and would be needed around each site. Instead I'll add a small helper in the anonymous namespace, `Same`, that just returns the reference it is given. At runtime it is still a true self-assignment, but the compiler no longer sees the pattern in the source. The expectations stay exactly as they are. Elsewhere in the tests, char literals used as subscripts get the same kind of cleanup, probably for a char-subscript warning.